The option parser and the device's message-building code repeat the same pattern in many places: a loop, or a run of calls, that appends several text pieces to a line one after the other. The parser also handles the help aliases (-h and /?) on a separate early path instead of through the normal option lookup. The parser's key enum carries a trailing entry that only serves as a count. This noise makes the code harder to read and to change. The code should be tidied with no change in behaviour: same messages, same options, same refusals.

The option parser's refuse writes its explanation by looping over an initializer_list and calling append_text for each piece. The same loop sits in print_text in the main device file, and elsewhere fail, report, load_rules, answer_by_rule, send_pending, answer, append_reason and print_file_error each chain two or three append_text calls. I want one helper, declared in show.h next to append_hex, that appends each text in turn, and every one of those sites calls it. The parser then includes show.h rather than text/line.h. show.h already pulls in text/line.h, so Line and line_in stay available. show.h also needs <initializer_list>, and the main device file can drop its own include of it. refuse still writes the terminating zero itself, because append_text keeps one byte free. Only how the pieces are joined changes, not the order or content of any message.

In take_option, help_alias is checked first, and on a match it goes straight to check_once(HELP) and take(HELP, "", 0, ...). I fold that into the key choice instead: the key is HELP when help_alias matches, otherwise find(name, length) for "--" arguments, otherwise -1. name is argument + 2, which for the two-character -h and /? is the empty string, so the "=" search and length are harmless. The help alias must then pass through the same check_once and take path as before with no value. That needs a look at what follows the key lookup, because HELP has to be treated as taking no argument there.

The enum becomes an anonymous one-liner, and KEYS becomes a constexpr int equal to VERSION + 1. Any array sized by KEYS keeps its size. Tests should pin that -h, /? and --help still give help, that a repeated help alias is still refused by check_once, and that the unknown-option message text is unchanged.